The key images are generated only at one resolution. On high-density screens the keyboard letters are stretched from 1x pixels and look blurry, while other parts such as the background and the LED counter are moving to sharp per-ratio artwork. The key generator should produce a strip for each supported scale, named the way Qt expects for higher-resolution variants, so the "@2x" and "@3x" files can sit beside the existing ones. The look must stay the same at every scale. In particular, the darker outline of an inactive key must stay one window pixel thick, not one device pixel.

Right now GenerarTeclas loops over Teclado and calls DibujarTecla(fuente, tecla) with no scale argument. It builds a palette with black and white pinned first, quantizes each cell on its own, and saves to "teclas/<nombre>.png". DibujarTecla already accepts an escala, and the relieve it builds carries that scale, so the drawing itself can already work at higher resolution. Only the generation loop and the outline are tied to 1x.

The outline is the subtle part. EnElContorno checks the four direct neighbours, so a pixel counts as contour when any of them falls outside the mask. That gives an outline one device pixel wide. At 2x or 3x it would look half or a third as thick as at 1x. I'll give the function a grosor and test every offset from 1 up to it along the row and the column. PintarCelda passes int(relieve.escala), so the outline covers one window pixel's worth of device pixels. At scale 1 the loop runs once with d = 1, which is exactly the current test, so 1x output stays byte-identical.

I considered drawing at 1x and upscaling, or dilating the mask with a square kernel. Upscaling throws away the point of higher resolution for the letter faces. A square or round neighbourhood would fill in corners differently from the existing cross-shaped check, and the 1x result would no longer match. Extending the cross keeps the rule the same and only stretches it. The truncation to int is fine for the integer scales we generate.

For generation I'll loop over EscalasImagenes from a shared Escalas.h and name files with SufijoEscala, the same way GenerarFondo does for fondo. That probably gives an empty suffix for 1 and "@2x"/"@3x" otherwise, which is what the test's naming expects. The palette stays at 256 entries per image with black and white exact. Each scale gets its own palette, since the pixel statistics differ. Whatever turns the PNG strips into the ".crudo" resources also has to pick up the new names, and that still needs a look in the build or resource list.

The recursos test should pin down three things for every key at 1, 2 and 3. The source strip measures 6×(width·e) by 38·e. The raw looks measure 3×(width·e) by the same height. Opacity matches exactly where the mask half is dark, and the colours inside match. It would also be worth checking that the inactive outline band is e pixels wide at a straight edge.